The report test reads its figures from two unrelated recordings. Most rows use the bench figures fixture, but the attack latency and the first-sample latency come from a recording in the beat fixtures, so the attack median is checked as 0.41 against one file and as 0.40 against another. This only works because the reader treats a recording without attacks as an older one and uses its first samples as onsets. That fallback is being dropped, so every recording must now give both attacks and first samples. Every figure should come from the one bench recording.

Right now each row of `figures_data` carries a third column, `probe`, that names the fixture to read. Two rows, "latency at the attack" (0.41) and "latency of the first sample" (-6.21), point at `beat/runs-attack-good.txt`. The other thirteen point at `bench/figures.txt`, including a second `latency_median_ms` row that expects 0.40. So the same figure is tested twice against two files with two answers. The first-sample figure can only be tested against the beat file, because the bench file probably gives plain tick times and no attacks. `readRecording` then moves those times into `onsets` when no attacks were read.

The fallback in `readRecording`, which swaps `firstSamples` into `onsets` when `onsets` is empty, goes away. `Recording` will describe `onsets` as the attack and `firstSamples` as the click's first sample, with no "older recording" case. After that, a bench file without attacks would leave `onsets` empty and its figures would mean nothing. So `figures.txt` has to give each tick's attack and its first sample. Once it does, there is no reason to reach into the beat fixtures for the two latency rows.

I drop the `probe` column and have `figures()` always open `figures.txt`. I keep one `latency_median_ms` row, renamed "latency median, at the attack", and add the first-sample row next to it. The other way would be to keep the column and point both latency rows at the updated bench file. But a column whose value is the same on every row is noise, and a second fixture would hide which recording a number comes from.

The expected values follow from the scenario in the comment above `figures_data`, which I extend. Five ticks are heard 0.4 ms late, except the third at 0.6 and the last at 3.4. So the attack median stays 0.40 and the maximum stays 3.40. Each first sample lies 6.62 ms before its attack, so the first-sample median is 0.40 minus 6.62, which is -6.22. The old -6.21 came from the beat recording's 0.41 median and no longer applies. The constant 6.62 also appears in the beat test's "first sample on time, the attack late" case. That is consistent, but I write it into the fixture for its own reasons and don't rely on the match. The interval, deviation, dropout and clock rows describe attacks. If the attack times in the new fixture are the ones the old file gave as plain times, those rows keep their values.

Since every fixture this test reads now sits under `bench`, `fixture()` prefixes `fixtures/bench/`. The summary rounds in `rounds()` shorten to `summary/` plus the name, and the figures test asks for plain `figures.txt`. The `qFatal` message still names only what was asked for, which is fine for a lookup inside one folder. The beat test loses its `runs-good.txt` row, which relied on the same fallback, and "heard on the beat at the attack" takes its place. Other readers of `Recording` may still assume `onsets` can hold first samples, and they need a look.

The test should pin down that a single recording gives both medians, 0.40 at the attack and -6.22 at the first sample. It should also check that the remaining figures still match the described ticks, so a reader that confuses the two time lists fails at once.